After the model is reset, for example when a saved project is loaded with its recorded horizons kept, the simulation time does not match those kept horizons. The time should equal when a run would have recorded the newest kept horizon, so that displayed time and progress stay consistent with what is on screen.

Today reset_model clamps keep_slots_through to keep and restores the recorded sea levels of slots 1 through keep after planning the curve. It never sets s.sim_time, so after reset the time is whatever the state already held. It does not reflect the horizons that were kept. A picture or readout that uses sim_time would then disagree with the kept slots. A run records a horizon every display_inc / dt steps, truncated, and slot 1 is time 0. So the newest kept slot sits at (keep − 1) × steps_per_record × dt. I compute the step count with truncate_to_int32, the same truncation a run uses, rather than using display_inc directly. That way the time lands exactly on a step boundary. I clamp the step count at 0, and keep − 1 at 0, so keeping nothing or only slot 1 gives time 0.

The header comment for reset_model needs to state the new contract. start_run should probably also zero sim_time and the step counter, so that a new run does not inherit this value. A test should check that keep values of 0 and 1 give time 0, and that a larger keep gives the multiple of the truncated step count.